Every request object makes a fresh libcurl easy handle and destroys it when it is done. That costs allocations of some kilobytes per request, which adds up under steady traffic. Idle easy handles should be kept and handed to later requests on any thread, just as multi handles already are. One request's TLS sessions must never carry over into another request's.

Right now the RequestObject constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. The synchronous Perform path does the same through its EasyPtr. Multi handles already go through CurlTransfer::TakeMulti and GiveMulti, with a reusability flag that Start clears. So the natural step is to route the easy handle through a matching Take/Give pair, with a pool of its own. The constructor takes from the pool, and the destructor gives the handle back together with a new easyReusable flag. That flag sits next to multiReusable. The condition is different, though. An easy handle keeps its own TLS session cache unless a share holds the sessions. So I clear easyReusable in Start when there is no share. I don't try to work out whether a TLS connection actually happened, because being conservative here is cheap.

GiveEasy has to detach CURLOPT_SHARE before curl_easy_reset, because a share that still counts the handle as a user would refuse its own cleanup later. A null handle, as when curl_easy_init fails, must stay a no-op. A test should check that a shared request's handle comes back from the pool with its options reset and no share attached. It should also check that a request without a share never returns its handle to the pool.